Expression records are sized by the largest variable id rather than by the number of terms. An expression with a handful of terms over a very high id produces a stored record, and a hash record, with one flag byte and up to eight bias bytes for every id below it. Building it also allocates and scans buffers of that size. Models, constraint collections and single expressions in that situation should be written in the sparse layout-1 form when the dense form would be much larger. Small records should stay as they are today. The rule for choosing a form must be fixed and deterministic, because hashes depend on it.

Today `SerExpression::v0` and `hash_record` both start from `occurrences`. It finds 1 + the largest id, allocates a flag vector that long, marks every id it sees, and walks the whole vector against the environment to count the ids that are not inverted binaries. `v0` then fills `linear` densely up to the largest linear id. `hash_record` fills it up to the largest id overall. `v1` exists and builds sparse pairs with `is_new` set, but the header says nothing stores it. So the bytes written and the work done both scale with the largest id, even for a tiny expression.

I want the sparse record to be the base from which everything else derives. Filling it is proportional to the terms. For the variable count I need the distinct ids. Dense flags are cheap only when the largest id is close to the number of ids, so I use flags when `dense` is at most 8 per id plus 64, and otherwise sort and unique. For both stored and hash kinds the specified record is then the sparse one with the linear pairs replaced by dense biases and `active`. Layout 0 keeps biases up to the largest linear id, the hash record up to the largest id, and both flag every id. Keeping the sparse and specified records, plus the id and flag scratch, in one holder (`ExpressionRecords`) lets a model or collection reuse their capacity across all its nested expressions instead of reallocating per record.

Deciding the form must not require building the dense record first, or I pay the cost I am trying to avoid. The two forms differ only in their linear fields. So I emit the sparse record into a `WireSizer`, subtract the length of the pair fields and the `is_new` flag, and add the `active` field and the dense biases field. The result is the specified size. The rule in `choose_form` takes the specified form when that size is at most `SMALL_RECORDS` (1 << 20) or at most four times the sparse size, and the sparse form otherwise. I guard the multiplication: a sparse size above UINT64_MAX / 4 falls back to specified rather than overflowing. Because the whole nested object shares one decision, the model and collection writers need per-expression sizes and variable counts. Those counts can then be passed back into `record` so they are not recomputed.

For edge cases: an expression with no ids has `dense` 0, and `count_vars` returns 0 without reading the environment. An id the environment lacks still counts as a variable, as it does now. Zero-bias linear entries remain pairs and remain flagged. In the hash kind, quadratic rows without neighbours are still skipped and `quad_size` is still the dense size. `v0`, `v1` and `hash_record` become thin wrappers, and their output should be byte-identical to what they produce now.

Elsewhere, the header comment must stop saying layout 1 is read-only and must describe the rule. The model and collection records need to read nested records as views and decode each in turn. For that I add `parse_into` and `clear`, which keep list capacity, and a `decode_expression` overload that takes a scratch record. The single-expression path gets an encoder that returns the chosen layout alongside the bytes. The model record format description probably also needs updating to mention the sparse form.

Tests should pin the threshold boundaries: exactly `SMALL_RECORDS`, one above it, exactly four times the sparse size, and one above that. They should check that the computed sizes equal the encoded lengths of both actual records, for both kinds, across empty, offset-only, linear, quadratic and inverted-variable cases. They should check that a sparse record decodes to the same expression as the specified one, and that a model with many spread-out ids switches form while a small one keeps its current bytes.